The program links the Wayland client library directly, so it is loaded on every start, even on X11-only systems that never use it. Load it only when checking whether a Wayland display answers. If the library is missing, that check should still report something sensible.

Right now waylandAnswers calls wl_display_connect and wl_display_disconnect, taken from wayland-client-core.h. That makes libwayland-client a link-time dependency, loaded at every start just for one probe. I plan to dlopen "libwayland-client.so.0" with RTLD_LAZY | RTLD_LOCAL inside the function, look up both symbols with dlsym, connect, disconnect, and dlclose. A forward declaration of wl_display is enough, since only the pointer is passed around. The build's link line will need the library dropped, and probably needs a look for dl.

The important edge case is a failed dlopen. Without the library no Wayland program runs, the toolkit's plugin included. So instead of claiming "no Wayland display", I return true and let the missing library surface later as the actual problem. If either symbol is missing, I report false and don't call anything. Tests should cover the missing-library path returning true and check that the handle is closed in every path.